The SDP reader keeps a private list that maps encoding names from a=rtpmap lines to video and audio codec ids. The configuration code, the engine's naming functions and the SDP writer each keep their own names for the same codecs, so these lists can drift apart. When that happens, a codec the writer emits may not be recognised when the same file is read back in. The SDP reader should get its encoding names from the one shared codec vocabulary. Then a codec written to an SDP file comes back as the same codec when the file is read.

Right now onRtpmap matches names against two file-local tables, kVideoEncodings and kAudioEncodings, using a small findEncoding template built on strcmp. A video rtpmap takes the text up to the first '/', space or line end, truncated to fit kNameSize, and looks it up in the video table. An audio rtpmap runs sscanf for the name, clock rate and channel count, and only consults the audio table when at least the name was read. Several names deliberately share one id. H263-1998 and H263-2000 both give ORVA_VIDEO_H263P, and MP4A-LATM and mpeg4-generic both give ORVA_AUDIO_AAC. These tables are written separately from whatever produces names on the SDP writing side, and that separation is where the drift comes from.

The engine is getting a single vocabulary table in orva_codec.h. Each row has a kind, an id, a config name, an encoder name, a display name and an SDP name. Lookups exist by id, by config name and by SDP name. I want the reader to call orvaVocabBySdpName with OrvaVocab::Video or OrvaVocab::Audio and take the row's id. One alternative is to keep the local tables and add a test that cross-checks them against the vocabulary. That would still leave two sources of truth, so I'd rather delete them. Lookup keeps the same shape: a pointer to an entry, or null when nothing matches. When nothing matches the function still returns early for audio, and for video it leaves the codec unchanged.

The shared names need care. Only one row can own an SDP name for reading back. The vocabulary marks that row with sdpReadsBack, so a row whose name is owned elsewhere resolves to the owning row. I need to confirm that the vocabulary still carries every alias the local tables accepted, including H263-2000, MPV, FLV and mpeg4-generic. Otherwise incoming SDP that used to parse will stop setting the codec. Whether SDP lookup ignores case, as config lookup does, also needs checking against the old exact strcmp behaviour. The part of the reader that fills the name buffer, whether by truncation or by sscanf, stays as it is.

The vocabulary test should check these properties. Every row with an SDP name is found again either as itself or as the row that owns the name. Engine names by id come from the rows. A codec written into an SDP file is read back as the same codec.